The demo backend always reports every kind of ad as switched off, so nobody can watch the app's interstitial, pre-roll or in-list ads work against the local server. The app's ad server and measurement hosts also still point elsewhere. I want the demo to run with ads turned on when asked, and to be able to switch them back off while it runs. When they are on, the configuration should offer those three kinds of ad, and the ads and their tracking requests should be answered locally. Banner ads stay off. Without this, the ad path cannot be exercised end to end.

Today adConfiguration() returns one fixed dictionary. Its adStatus is DISABLED and every ad kind is set to the same "off" entry. install() registers it once through setJSONReply, so the reply is frozen at install time. The info dictionary points the builder, analytics and video hosts at the backend, but it has no entries for the ad server URL or the measurement host. Even with ads configured, the SDK would therefore reach outside.

I'll keep a flag, adsEnabled_, as a std::atomic<bool> that defaults to false, behind setAdsEnabled(). Tests and the demo may flip it at any time, while the server answers requests on its own thread, hence the atomic. When the flag is on, adConfiguration() builds ENABLED entries for interstitial, preRoll and inFeed. Each entry carries an appId, a unit id and a frequency. The banner stays DISABLED and iAdsEnabled stays false. Because the flag can change after install, the get_adConfig_v2 route has to become a handler that calls adConfiguration() per request. A precomputed JSON reply would ignore later toggles. I also add DWIOAdServerURL and DWIOMeasurementHost to the info dictionary with the backend's base address. The backend owns an AdServer built on the same StubServer, and its routes get installed at the end of install(). The fixture's Info dictionary needs the same two new keys.

The test should switch ads on and check that the config manager reports interstitial, pre-roll and in-feed as enabled and the banner as disabled. It should then fetch an ad from the local ad server and confirm the result is 0. The media file must come back as video/mp4. The start, impression, complete and click-through URLs must return 200, and the measurement beacon must return a GIF. Last, it switches ads off and confirms the next configuration says DISABLED.